When a string variable is longer than a save can hold, saving cuts it after the last whole character that fits. That is needed to keep the save readable, but today it happens silently, so a game author testing their game never learns that text was lost. During a test play, a save that had to cut strings should report it once for that save. The report should state the limit and how many strings were cut. Normal play outside a test play should stay quiet, as it is now.

WriteSavedString in the variable store writes each string as a signed 16-bit length, counting the terminating NUL, followed by the bytes. When the stored text, measured up to any embedded NUL, is longer than MaxSavedStringLength, it walks Shift-JIS characters with SjisCharLength. It keeps the longest prefix made of whole characters that does not pass the limit. VariableStore::WriteState calls it for the string list and for every slot of commonSelfStrings, and returns nothing. WriteSnapshotSections and BuildSaveImage are void or return only the image. So by the time SaveSlotManager::WriteSlotFile has the bytes, nothing records that a cut happened.

I don't want to report from inside WriteSavedString. It would fire once per string rather than once per save. It would also make the variable store depend on error reporting and on the test-play state. Instead I'll have WriteSavedString return whether it cut the string, and have WriteState add those results up and return the count. The count then goes up through WriteSnapshotSections as its return value and through BuildSaveImage as an optional out-pointer. The pointer defaults to nullptr so existing callers don't change. WriteSlotFile then makes one ReportError call when the count is above zero and TestPlayFlag is set. The call uses kStringCutFormat with the limit, FormatErrorLocation(), and kStringCutCountFormat with the count. Every slot write goes through this one place, and it runs before any disk work.

Some edge cases matter. A string of exactly MaxSavedStringLength bytes is not cut and must not be counted. A string whose last two-byte character would end one byte past the limit is cut shorter than the limit, and it does count. Strings in the common self slots count the same way as ordinary string variables. The return type of WriteState changes, so the header comment and the test helper WriteSection need updating, and any other callers still need a look.

The store test should write three strings: one that ends with a straddling two-byte character, one that fits exactly, and one that is over the limit. It should check what is read back and that the returned count is 2. The slot test should set two over-long strings and save the live game in a test play, expecting exactly one report with a count of two. Writing one over-long variable into a slot with WriteSlotString should give one report with a count of one. The same live-game save outside a test play should produce no report.